The header comment of the import benchmark no longer matches what the importer does. Plain imports now send several rows per statement, and an overwrite keyed on the primary key writes each row with one insert-or-update statement. The comment should describe what is actually measured, so results are read correctly.

The comment at the top of the benchmark still describes the old runner. It says measurement 1 inserts every row with each statement committing by itself. It says measurement 2 counts each row and then updates or inserts it. The runner has since changed. When autocommit is on, the SQL mode is strict and the table is InnoDB, plain inserts go as multi-row statements. When the overwrite condition is exactly the table's unique key, each row becomes one statement that inserts or updates on a duplicate key. The benchmark's athlete code is probably the primary key, so measurement 2 should take that path.

I am only rewriting the description, not the measurement. I will say plainly that the mariadb client still runs N single-row inserts with autocommit. That makes it clear the baseline is not batched while our run is. I still need to check that the test server started by scripts/db really uses a strict mode and InnoDB for the athletes table. Otherwise our run would quietly fall back to single rows and the comment would be wrong again.